When no JACK server is running, which is normal on many machines, the standalone app still prints JACK library messages about the missing server. Our own MIDI input already keeps quiet, but the framework's JACK audio device scan, which runs at startup, still prints them. Those messages should be silenced everywhere, because they look like errors to users when nothing is actually wrong.

At the moment, JackMidiInput's constructor loads the library. If the load succeeds, it installs a no-op `quiet` handler through setErrorFunction and setInfoFunction. That only happens once our MIDI input is built. The framework's own JACK device probably opens the library earlier, during its device scan, and the messages from that scan still get through. The handlers are process-wide, so what matters is installing them before anything tries to reach a server. Tying them to our constructor makes them depend on construction order.

I'll move the installation into JackLibrary itself, right after the symbol lookups, and only when `complete` is true, so we never call through a missing symbol. `quiet` becomes a static member there. I'll also add a static JackMidiInput::quietLibraryMessages that just loads the library, and call it at the start of the application's initialise, before the StandaloneFilterWindow creates the audio devices. The constructor keeps its load call but no longer sets the handlers. A test should check that loading the library installs both handlers exactly when loading completes, and that a failed or partial load leaves them alone.